Starting a new request from inside a response handler's final report is not reliable on the KVR client. Calling Request from that callback replaces the stored handler while it is still running. Chaining requests this way should work: each handler receives exactly one final report, and the next request proceeds normally.

Today DoLalala3 and DoLalala4 invoke the stored Handler2 member directly. If the handler calls client->Request, Request probably assigns a new handler to Handler2 while the old std::function is still executing. That destroys the running callable, including its captures, underneath itself. When the port is missing, the final report arrives synchronously inside Request, so the nested call happens mid-invocation. The fix is to copy Handler2 into a local and call the copy, so reassignment cannot affect the handler that is running. I considered guarding Request against reentrancy instead, but that would forbid a reasonable usage pattern. Copying is cheap and keeps the semantics.

The test chains two handlers using a missing port, "/dev/ttyKVR-no-such-port", so both final reports occur inside the Request calls. The first handler starts the second request only on its first final report. It should confirm that each handler counts exactly one final report.